The account service trusts too much of what a request announces. Every path accepts bodies up to one large limit, even login and registration, so a caller can push big uploads at paths that never need them, including without signing in. Password guesses are not slowed, so names can be tried endlessly. Update links are built from whatever Host header the client sent. Free-text fields in check-ins, diagnostics and feedback are stored at any length. Wanted: per-path body limits enforced before the body arrives, large bodies only from signed-in accounts, slowed repeated login failures, links from the service's own configured address, and stored text fields capped.

Today the API installs a single payload ceiling, `payloadLimit`, which is 80 MiB, for the whole server. Login, register and check-in all inherit it, so their bodies are read in full, up to that size, before any handler looks at them. The only per-path checks happen inside handlers, after the body is read. `base(req)` builds the public link from the request's Host header plus a `tls` flag, and `ping` and `update` pass that into `Accounts::offer`. `login` runs the slow password check but counts nothing, so failures can repeat without pause. `ping`, `diag` and `feedback` write strings such as os, model, reason, device names and image filenames straight from the client at whatever length they arrive.

For the body limits, I want the decision made on the headers alone. cpp-httplib gives me a pre-routing handler and an expect-100-continue handler, and both run before the body is consumed. I'll put one `admit` check behind both. It refuses chunked requests that announce no length with 411, compares Content-Length against a per-path `bodyLimit` (feedback and diag get their own limits, everything else gets a small limit of 64 KiB) and answers 413 when the length is over. When a body is larger than the small limit, it also requires a signed-in, active account through `authorise` under the db lock. The server-wide maximum stays as a backstop, now set to the feedback limit, which the header derives from the image, log, env and text limits. Under test hooks I skip the sign-in part, because scripts may answer any path for any caller and the handler should decide there. Another option is to lower the global ceiling and keep checks in the handlers, but that still reads the whole body before anything refuses it.

For links, I'm dropping `base(req)` and the `tls` flag, and the constructor takes a `publicBase` string. The serve code works that value out from a public-URL option or the bound address. That means binding has to happen before `Api` is built so the port is known. I'll check that the other construction sites of `Api` are updated.

For login, a `LoginThrottle` member is keyed on the remote address and the username. Before the lookup, if it reports a wait, I answer 429 with a Retry-After header. Both the unknown-name path and the wrong-password path record a failure, so the two stay indistinguishable. A correct password clears the count, and that happens before the disabled-account check, since the password was right.

For stored text, a small `bounded` helper trims a JSON string or a plain string to a character count. Short fields like version and address get 64 and descriptive ones get 256. An absent or non-string value becomes empty, as `value_or("")` did before. Build and channel are already validated, so they stay as they are.

Tests should check that oversized announced lengths on login, register and check-in get 413 without the body being sent, and that a large diag or feedback announcement without a token is refused while one from a signed-in user goes through. They should also cover 411 for chunked bodies with no length, 429 with Retry-After after repeated failures, and that a trickle of slow header senders does not hold up an ordinary update request.